Several of our language-server source files each carry their own private copy of the same small helper that turns a protocol name, such as a method or a JSON field, into a QString. The code intelligence layer, the language server wrapper and the protocol encoding code all define it identically. This duplication is easy to let drift and clutters every file that builds or reads LSP messages. I want one shared, documented way to spell protocol names that every LSP-facing file uses, with the messages sent and parsed staying exactly as they are today.

Right now this file has an anonymous-namespace function, key, that wraps QString::fromLatin1. It is used wherever the code intelligence layer names a request or a parameter: the completion, hover, signatureHelp, rename and switchSourceHeader methods, the "context"/"includeDeclaration" object added for references, "newName" for rename, "uri" for the clangd request, and the "cpp"/"c" language ids chosen by languageIdOf. The protocol encoding file and the language server file each carry a byte-for-byte copy of this helper. Nothing is wrong at runtime. The problem is three private definitions of one idea, and every new LSP file would be tempted to add a fourth.

The natural home for a single definition is the shared protocol header that already declares LspUriFromPath, LspSignatureHelp and the other Lsp-prefixed helpers. Every one of these files already includes it for those names. I'll add an inline function there called LspKey with a one-line comment saying what it is for. Making it inline in the header keeps it header-only and gives no multiple-definition trouble across translation units. The Lsp prefix matches the surrounding naming and avoids a bare, generic name like key leaking into every includer.

I considered switching the call sites to QStringLiteral or QLatin1String instead. QStringLiteral would work for the literals. However, QJsonObject initializer lists and insert want QString keys, and keeping one call form everywhere reads more uniformly than mixing literal macros with conversions. Some comparisons also involve runtime strings, for example locate checks its method argument against "textDocument/references". Keeping the exact fromLatin1 semantics means the change is purely mechanical, with no chance of an encoding difference. Every name here is plain ASCII, so Latin-1 decoding is exact.

In this file the work is to delete the local key and replace each use with LspKey. That covers languageIdOf, the completion, hover, signatureHelp, rename and switchSourceHeader requests, and the references context in locate. The other two files get the same treatment: markupText, editsFrom and LspInitializeParams on the protocol side, and documentId, the publishDiagnostics registration, initialize/initialized, didOpen and the shutdown/exit farewell frames on the server side. I'll also grep for any remaining local key helpers or stray uses so none survive and nothing ends up calling a name that no longer exists. A test helper elsewhere is moving its /proc scanning over to the shared process-table reader at the same time. That is separate tidying and does not interact with this.

For edge cases, the only risk is a typo while retyping a field or method name. I'll keep each string exactly as it was and let the compiler catch any leftover reference to key. The anonymous namespaces still hold their other helpers, so they stay.

On testing, behaviour should be identical, so the existing protocol and code intelligence tests are the main guard. In particular, the initialize parameters should serialise to the same JSON. Completion, references with includeDeclaration, rename with newName and switchSourceHeader with uri should still produce the same requests. languageIdOf should still pick "cpp" for the listed suffixes and "c" otherwise. A tiny check that LspKey of a name equals the same QStringLiteral would also pin down the helper's contract.